The kernel abstraction has no way to ask whether a path exists or to write out a new file. Code that saves output has to go around the layer. It needs a way to write a new file that never overwrites an existing one and never leaves a half-written file under the final name. The in-memory test kernel should also be able to fail writes on demand.

Today the Kernel interface covers old-style file reading (lclose and friends), debug output and image loading. Nothing in it can test for a path or create a file. So a caller that wants to save something would have to reach past the interface, and then tests lose control over it. I am adding two pure virtuals to Kernel. FileExists reports whether anything, file or folder, has the name. WriteNewFile writes to a temporary name in the same folder and renames it into place only if the target still doesn't exist. It returns an empty string on success or a one-line error.

Both Win32Kernel and MemoryKernel delegate to the shared PathExists and WriteFileNoReplace helpers in platform/files.h instead of each doing its own temp-and-rename. MemoryKernel works on real files too, and it first consults faults_ for Operation::kWriteFile so tests can simulate a full disk. Tests should pin down four things: an existing target is left untouched and an error comes back, success returns an empty string, the injected fault message names the path, and no temporary file is left behind. Any other Kernel subclasses probably need these overrides too.